Right now, when a sequence of gates is applied, a permutation gate whose control sits above the blocks' low bits makes its own full pass over the state. An example is a CX controlled from a high qubit. Such a gate should instead join the neighbouring runs that go block by block. The results must stay bit-identical, which saves memory passes in common circuits.

Today apply_matrices groups consecutive one- or two-target steps into a single block-by-block pass only under two conditions. Either every target lies among the low kBlockQubits bits, or the step is a diagonal or an identity. A permutation with any target above the blocks fails the test in blockable and breaks the run. That is too strict. A permutation that never changes the values of its high targets keeps each amplitude inside its own block. Restricted to one block, it is just a permutation of the low targets, with one part for each value of the high targets. So it can be prepared the same way diagonals already are, with a part per variant.

The check I want looks for a nonzero entry whose row and column differ in a high target bit. If there is one, the step is not blockable. A CX whose target is the high qubit must therefore still be refused. prepare_block_step also has to fill the parts for permutations and remember each part's kind. The header comment needs updating too. The sequence test should mix CX steps in both directions, controlled from above and onto above. It should then check that the bits, including signed zeros, match the gates applied one at a time.